Several Qt backend test files each carry their own copy of the same scaffolding: fake argc/argv, offscreen platform selection, toolbox reset, backend start and stop, an event pump, a signature-to-code helper, a control-signature reader, and an application event handler that records into a log. The copies have started to drift. This real-input suite, for example, closes a leftover popup at teardown and the others do not. I want these suites to share one fixture so that setup, teardown and the common helpers live in a single place and behave the same everywhere. The tests themselves should keep behaving as they do today.

Today RealInputTest derives straight from the test framework's base. In SetUp it sets QT_QPA_PLATFORM to offscreen when unset, calls tb::ResetToolbox, asserts StartQtBackend with file-local g_argc/g_argv, and installs an application event handler for control hits, command processes and mouse downs that forwards to Record. TearDown closes any active popup widget, then stops the backend and resets the toolbox. The class also defines its own Pump (four rounds of processEvents and RunPendingEvents), a static Code that packs four characters into an OSType, a free Sig that reads a control's signature, and an events log. The backend, list-peer and list-mirror suites each carry nearly the same copy.

I plan to move all of that into one shared fixture in the Qt test directory and have RealInputTest derive from it. SetUp calls the base SetUp, stops with ASSERT_FALSE(HasFatalFailure()) if the backend did not start, and then passes its kRecorded spec to a RecordEvents helper. Record becomes an override of a virtual hook on the base, so the handler the base installs calls back into this suite's own bookkeeping. I drop Pump, Code, Sig, the argv globals, the events member and the TearDown override. Make still calls Code(sig), Record still uses Sig and the log, and all of these now come from the base. The Log alias stays, but the events vector must have a type the existing push_backs and comparisons still accept. I still need to confirm that the base's log matches.

I could keep the install call here and only share the start/stop part. A virtual Record is simpler, though. The list-peer suite needs a Record that only counts hits and returns eventNotHandledErr, and this suite needs one that records strings and returns noErr. One RecordEvents entry point covers both, and no suite has to write the lambda again.

The risky edge is teardown. This suite is the only one that closes QApplication::activePopupWidget() before StopQtBackend. If I drop its TearDown, the shared teardown has to do the same, or a menu or combo popup left open by one test could outlive the backend and leak into the next. Closing a popup when none is open does nothing, so it is harmless for the other suites. The offscreen default also has to remain set before the backend starts. The exit-code test in the backend suite now reads the shared g_qtArgc/g_qtArgv, so those need external linkage in the shared header. The list suites also expect shared row-text and compare callbacks, a RowSuffix accessor and a NewWindow that takes class, attributes and bounds.

For checking, the existing cases in this file are the test: tab panes taking clicks, keys and help tags, menu keys, F10, Alt+letter, radio-button toolbars and sheets should all pass unchanged. Running a test that opens a popup right before one that does not would confirm that the shared teardown still closes popups. Running the suites in one binary would show that sharing the argv globals and log causes no conflicts.